The launcher's Help button writes the help lines into a scratch field that lives on the About window. As a result, just pressing Help builds a hidden About window. It also ties the launcher to the code that makes windows. The field should belong to the program as a whole, and pressing Help should not create any window.

Today Form1 takes the window collection, AppWindows, and keeps INTERTEXT as its own string. In the test, helpOpensPageOnSelectedPhones checks that the about window exists but is not visible after Help is clicked, and that its Text1 holds the last command. The help path reaches the text through the about window, so the window gets built only to hold a string. I plan to give Form1 a ProgramState and bind INTERTEXT as a reference to state.scratchField(). The launcher then shares one field with every window without building any of them. Requests for other windows become signals, such as aboutWanted and toolsWanted, which some owner connects elsewhere. Start gets the same treatment. I considered keeping AppWindows and building About lazily, but Form1 would still depend on it.

Headers move into bridge/, client/ and state/, so the test's includes need updating. The test should now assert that no about window exists after Help. It should still check the adb lines and Text1's contents. That check reads through f.windows.about(), so I need to confirm that it is fed from the shared field. The INTERTEXT marker stays "Text1".